The Play action's handler has grown too long. It chooses what to play, builds the playback settings and sets up multicast sending, all in one body. That makes it hard to read and hard to reuse for other features such as exports. I want these steps split into separate, named pieces, with Play behaving exactly as it does today, warnings included.

Today on_actionPlay_triggered does three jobs in one body. When file_name is empty, it flushes unsaved and falls back to the temporary buffer if initSlider succeeds and last_frame is not 0; otherwise it warns and calls updateActions. It fills PlaybackEngine::Options from values (destinations, rate, timestamps, recordedTiming, loop, continueNumbers). It also applies MulticastSending to socket_play and shows a critical message on failure. I am moving each job into a private member: openForPlay and setUpMulticastSending return bool so the handler can still return early, and playOptions is a const function that returns the Options. The header has to include play/playback_engine.h and drop the forward declaration, because a nested type like PlaybackEngine::Options cannot be forward-declared. For the same reason, capture/capture_writer.h is needed for reportExport's CaptureWriter::Written parameter.

The order must not change. The open check still runs before the Paused branch, and multicast setup still runs before playback starts. The temporary buffer fallback must still set the "<temporary buffer>" label. A test should check three things: Play with no file plays a non-empty buffer, the warning still appears when there is nothing to play, and the multicast error texts are unchanged.